The save/resume tests for the meadow model leave several failure paths unchecked. When resuming over live vehicles, only the first refusal is verified. The second refusal, where the active list has been emptied but processed vehicles remain, is never reached. Nothing checks that saving a board with an undefined cell is refused with a message naming the cell. Nothing checks that a kept piece on a locked cell waiting for an unfired trigger resumes hidden, with the cell disabled. These paths need coverage so that regressions in resume behaviour surface.

Right now `ResumingOverLiveVehiclesIsRefused` loads a level, then loads it again from the saved stream. It checks only that `cVehiclesFeature::load()` refuses because the vehicle list is not empty. The second guard, about processed vehicles, never runs. I extend the test to empty the active list by removing `getActiveVehicle()` until `hasVehicles()` is false, rewind the stream, and expect "list of processed vehicles is not empty". The vehicles-feature test elsewhere does the same, though it empties the list by removing its one vehicle from `getVehicles()`. For both messages I switch to `thrownPlainText`. That helper probably compares the bare message text, which is what the vehicles feature throws, rather than the decorated form that `thrownText` expects. I still need to check how the two helpers differ.

Saving is also unguarded in tests. `cMeadowModel::save()` should refuse a board with a hole, so I build a 2×2 board, define only (0, 0), and expect the message that names (0, 1). Since this message comes from the model, `thrownText` stays.

For resuming hidden pieces, I patch the fixture's saved bytes. I write trigger 9 into the awaited-trigger slot of the locked cell (1, 1), at `CELLS + (4 + 1) * 19 + 13`. This is probably cell index 4 past a header, with 19-byte cell records, and I should confirm the layout against the writer. Trigger 9 has not fired, so after `loadLevel(0, &stream)` the piece must be in `HIDDEN_STATE` and the cell disabled. This matches the level-file test, where pieces on waiting cells start hidden.